When the viewer continues a demo it only treats zlib failures as bad data. Other malformed-data errors, such as a demo reader rejecting a record, are not handled the same way, so they can escape instead of making the engine start the file over. The game letter is also handled as a loose string, with the same conversion written out in several places. Both should be handled consistently.

In ContinueDemo, catching ZlibError around the rewrite of pending packets and around InflateBody returns false, which tells the caller to start the file over. Other places catch only ZlibError too. DemoError is being rebased onto a shared bad-data base class, which probably also covers the zlib error. So I switch these handlers to that base. That way, any rejected data leads to the same "start over" path rather than escaping. Catching std::exception here would be too broad, because it would also swallow programming errors.

The game letter is a QString today. ContinueDemo and NewFile each check isEmpty and then take at(0).toLatin1(), but RewriteFile calls at(0) with no check. I am replacing the string with a small letter type whose Byte() gives '\0' when no letter has been taken. That keeps the old fallback in ContinueDemo and NewFile and makes the empty case safe in RewriteFile. TakeGameLetter, StartPlayback and the GameLetter() accessor need to change along with it. Tests should check that ContinueDemo returns false both when inflating fails and when the demo reader rejects data. They should also check that the tracker factory receives the same letter byte as before, including '\0' before a letter arrives.